Several cover test files each carry their own private copy of the same small helpers: building a single range, building field value names, and reading a file's bytes. The copies drift apart (value_Names versus names). Tests should share one definition so a fix or change lands once.

Right now this test file defines one_Range, which builds a KrvFastList with a single KrvRange from 0 to the given bound, and bytes_Of, which reads a whole file in binary through a stringstream. Both sit in its anonymous namespace. The merge tests have identical copies of both, plus value_Names, which always fixes field_Index at 0. Another test file has names(field, list), which is the same thing with the field as a parameter. That is duplication, and the two spellings of one helper already disagree.

I'll move one_Range, names and bytes_Of into a shared header, CoverTestSupport.h, include it in each file and drop the local copies. I'm keeping names over value_Names because it generalises it. Callers of value_Names become names(0, ...), which builds exactly the same entry. count_Of and lines_Of stay local for now, since each is used in only one file. The header's helpers need to be inline, or live in a namespace that doesn't collide with the remaining anonymous-namespace helpers, so there are no ODR or redefinition errors. Its includes still need a look: fstream and sstream, and probably the KrvFastList headers. No new test is needed. The existing tests should compile and pass with no change beyond the value_Names calls.